Command outcomes from the different transports come back as ad-hoc integers. Passthrough returns a status code, ASPI returns -1 or -2, and success is 0. The Linux enumerator needs to test for success in the same way once the senders report a shared outcome type. Callers then no longer have to compare against a bare zero.

The Linux device enumeration probes each node with an INQUIRY and then the drive-info command through SendSgIo. It treats any non-zero return as failure. On INQUIRY failure it closes the fd and skips the node. On drive-info failure it only clears gRwInfo. The Windows passthrough and ASPI senders are moving to a CmdResult that separates good, check-condition, timeout and transport failure. SendSgIo is probably moving to the same return type, so a comparison against 0 here would stop compiling or would silently mean something different.

I keep the existing behaviour and compare against CmdResult::kGood, just as EnumPassThrough and ProbeTarget do. I don't special-case timeouts, because during a probe any non-good outcome still means skip the node or clear the info. SendSgIo itself still needs a look to confirm that it maps sense, timeout and ioctl errors onto the shared outcomes. A test should check that a failing INQUIRY skips the node and a failing drive-info zeroes gRwInfo.